The response plot picks its vertical level range from the deepest or highest point of the summed curves. Whenever a setting includes a notch or a low/high cut, the deep stop-band attenuation drags the range out so far that the ordinary boosts and cuts look flat. The range should follow the gain-type bands (their boosts and cuts), and the depth of notches and cut stop bands should simply run off the plot, the way the device's display shows it.

Right now plotResponse sums each band's level in dB into one of five place buckets, `sums[place]`, clamped to 0..4. It then sets `peak` from the absolute value of every used place's sum, adding place 0's sum when p is not 0. After that it also considers each gain-shape band's own `b.gain * scale`. A notch or cut band adds a very large negative level in its stop band. Because `std::abs` is taken of the whole sum, that depth becomes the peak, and the real boosts and cuts get squashed.

I'd rather not drop non-gain bands from `sums` outright, since `sums` probably still feeds the drawn total curves, which should show the notch. So I'll keep a parallel set of accumulators, `gainSums`, and add a band's levels there only when `isGainShape(b.type)` holds. The peak loop then reads from those, using the same place-0 combination and the same `placeUsed` gating. The per-band gain check after it stays as it is. The upshot is that the notch curve simply runs off the bottom of the plot. I'll add a comment saying so, so nobody "fixes" it later.

Edge cases. A setting made only of cuts or notches leaves `gainSums` at zero, so `peak` stays 0.0. I need to check what the code after this does with a zero peak, probably clamping to some minimum range. A place used only by a notch still passes the `placeUsed` test but contributes zeros, which does no harm.

A test should check two things. First, adding a deep notch to a setting with a modest boost does not change the chosen range. Second, the range still grows with a large boost.